Two touch behaviours of the scroll view do not feel like a phone yet. First, tapping content that is still gliding after a flick should only stop it where it is. Today the tap also reaches the button or row under the finger and triggers it. Second, a scroll view at its end claims every drag along its axis. A drag down on a list already at its top, inside a sheet, never reaches the sheet around it. Such drags should go to an enclosing scroller that can move. Only when none can should the view keep the drag so it goes nowhere else.

Right now ScrollView::canFollow says yes to any drag along an axis the view scrolls, even when its end stops that drag. Its own header comment states this. So the InputRouter, which walks outward looking for the innermost scroll role that can follow a movement, always stops at the inner view. A list at offset zero inside a sheet takes a downward drag and does nothing with it, and the sheet never hears of it. The fix is to split the question in two. canFollow asks whether the content can actually move against the finger from its current offset, comparing contentOffset with minimumContentOffset and maximumContentOffset on the dominant axis. The old check, covering scroll enabled and the axis, becomes holdsDrag. The router then tries canFollow outward first. If nothing around can follow, the drag still stays with a view that holds it, so it does not leak to a button below. That fallback lives in the router and still needs a look there, and the header comment should say so.

For the tap-while-gliding case, the router needs to know whether the content is moving on its own. m_animationRunning is not enough, because programmatic scrolls run through the same animate call, and a tap during a scrollToRect should not be eaten. I'll add m_settling. settle() sets it from m_animationRunning after it picks between the spring back and the glide, so it is true only when one of those actually started. The animation's completion clears it together with m_animationRunning, whether or not the animation finished. isSettling exposes it through ScrollRole. The press handler swallows the press in a stopping state. That state also has to swallow the double-click and later moves, though a move should still be able to start a scroll.

pixelRect moves to public as a static, and CellScrollView's dequeueCell now sets a cell's geometry with it before handing it to the data source. That helper is protected today. Other files pick up dependent changes as well.

Tests should pin these down. A press during a glide stops the offset and does not click the button under it. A press during an animated programmatic scroll still reaches the button. A drag down on a list at its top moves the enclosing scroller. A drag on a list at its end with nothing around that scrolls stays with the list and reaches no view beneath.